The rolling least-squares window gives slightly wrong answers where exact ones are expected. When the last n values are all equal, slope, intercept and fitted values can carry rounding residue from the running sums instead of being exactly 0 and exactly the constant, and the residual sum can come out as a tiny non-zero number. With a window of two points the residual should always be zero but may not be. When the true residual is very small, the figure returned is mostly rounding noise. Downstream code that tests for flat data or divides by residuals needs these cases exact or accurate.

RegressionWindow keeps running sums sy_, sxy_ and syy_ of values shifted by shift_, updates them in O(1) per push, and re-sums them exactly every n pushes after moving the shift to the window mean. slope, intercept, r_squared and residual_sum_squares all come from those sums. Between re-summations each push adds and subtracts squares, so the sums carry rounding residue. For a constant window the covariance and variance should be exactly zero, but they are only zero up to that residue. The slope then comes out as noise over denominator_, the intercept drifts off the constant, and residual_sum_squares relies on a std::max(0.0, ...) clamp, which hides a negative result but not a small positive one.

The residue cannot be removed from the sums themselves, so I am treating constant windows as a separate case. I am using the EqualRun block, which counts how many of the most recent values are equal. The same block is being used for the same purpose in the autocorrelation indicator. Every push feeds it y together with the ring's capacity, and constant() asks whether the run covers ring_.size(). When it does, slope returns 0, intercept returns equal_run_.last(), r_squared returns 0 and residual_sum_squares returns 0. fitted(x) then equals the constant exactly because the slope is exactly 0. Before relying on covers and last, I still need to confirm their exact meaning in that header, since everything here depends on them.

Two points always lie on their line, so residual_sum_squares also returns 0 when the capacity is 2. This is a plain mathematical fact and costs nothing to check.

The harder case is a window that is not constant but has a genuinely tiny residual, where the closed form syy − sxy²/Sxx loses most of its digits to cancellation. One option is to force a resum, but residual_sum_squares is const and resum changes state, so that does not fit. Another is to keep the clamp and accept the noise, which is the current problem. Instead I am tracking passed_, the sum of the squares of every shifted value added or removed since the last re-summation, and resetting it to syy_ in resum(). passed_ bounds the scale of the rounding error the sums may carry. If rss times 2^24 exceeds passed_, the closed-form value is kept. Otherwise it is recomputed by direct_residual_sum_squares, which makes two passes over the ring to get the mean and slope and then a third pass to sum the squared residuals about that line. This is O(n), but it runs only when the fast answer is suspect.

The clamp can go. A returned rss that passes the test is strictly positive because passed_ is never negative, and the direct path is a sum of squares. Both methods stay meaningful only once the window is full. constant() uses the current size, but the callers are expected to query only full windows. The file's header comment should describe the new guarantees.

Tests should check the following. A constant window, including one with a large offset, gives slope exactly 0, intercept and fitted values exactly equal to the constant, r_squared 0 and residual sum 0, both on first filling and after varying data has rolled out of the window. Capacity 2 gives residual 0. A nearly linear series with a tiny perturbation gives a residual sum that matches a two-pass reference closely in relative terms. Ordinary noisy data gives results unchanged within tolerance.